The check for whether an entry of N is forced by the release, meaning a PRI attribute beginning with 1 on the entry or on any element inside it, exists twice: once in the list merge and once in the content-list merge. The two copies can drift apart and give different answers for the same entry. The rule should live in one shared place so both merges apply it identically.

Today the list merge has a static holds_pri and the content-list code has its own static has_pri. Both read PRI with xmlGetNoNsProp, treat a value whose first character is '1' as forcing, and recurse into element children until one forces. The logic matches now, but nothing keeps it that way. The content-list side calls has_pri in several places: in device_stretch, in both_stretch when deciding whether a deleted entry may be dropped, and when counting forced_moved in merge_content_list. A change to one copy that missed the other would make the two merges disagree about which entries are forced.

I will make the list-merge version non-static under the name merge_holds_pri and declare it in the shared header next to merge_entries_equal, with a comment stating the rule. Then I will delete has_pri and point every caller at the shared function. I keep the list-merge body because its semantics are identical, including the early stop once a PRI is found. Tests should pin down three cases: a PRI of "1..." on the entry itself, a PRI only on a nested element, and a PRI beginning with something other than 1. Each case should give the same forced or not-forced outcome in both the list path and the content-list path.